Nearly every calculator form repeats its first result label as the result box caption. That duplication lets the two drift apart. I want the caption to follow the first result label by default, with a form able to set its own caption or none. The tests should read the catalogue pages directly instead of going through a per-page form helper.

Today a Section keeps resultCaption as a plain string_view, where empty means a bare box. So every percentage form sets the caption and its first result label to the same text, and a test has to check that they match. To fix this I am making resultCaption optional. Unset means the first result's label, kNoCaption means a bare box, and any other value is the form's own caption. An accessor, ResultCaption(), resolves this. It returns an empty view when the caption is unset and there are no result labels at all. The dialog builds its group box from ResultCaption(). Forms like PercentageForm drop their redundant caption.

In the economics test I check ResultCaption() against resultLabels[0] rather than the raw field. I am also retiring FormsOfPage, which added each chooser's choices as well. So EconomicsForms now collects the opened form of each entry on page 3 directly from Catalogue(). That includes only the entries' own forms and not the forms their choosers offer. The mortgage test that used FormsOfPage(4) also needs a look, probably switching to AllFormDescriptions.